A picture named without an extension gets the default extension lowered to small letters whenever its name has a small letter, for every target. That matching is needed only where a site copies the picture under its exact name. Every other target should keep the extension exactly as configured.

Today WithPictureExtension finds the last slash and looks for a dot after it. If there is a dot, it returns the name unchanged. Otherwise it takes Traits(run).DefaultPictureExtension and lowers it when any letter of the base name, past the folder part, is between 'a' and 'z'. The comment's reason is that "Photo" must be the file "Photo.gif" and must not be confused with a "photo.gif" beside it. That reason holds only when the picture is copied by its exact name, which is what a site does. Targets that only refer to the picture have no such need and should get the configured extension untouched.

I will put the condition in the per-target traits as PictureCopyNameExact, next to DefaultPictureExtension. Testing the output format by name inside this function would spread that knowledge around. Each target's traits entry then needs the new field, probably set true only for site targets, and that still needs a look. The folder part of the name still does not count, and names that already have an extension are still returned unchanged. Tests should pin "p0" to "p0.gif" and "LOGO" to "LOGO.GIF" for a site, and a mixed-case name keeping the configured extension on a target that does not copy pictures.